When the web layer connects over the websocket bridge, the handshake reply names no subprotocol; only inspectors get one back, "app-inspector". A client that offers a subprotocol usually expects the server to confirm one, so the web layer's handshake can fail or stay ambiguous. Every accepted connection, web layer or inspector, should have the protocol for its role echoed back.

Right now `BridgeSession` takes a plain `bool inspector`. In `accept`, the handshake decorator captures that bool and sets `sec_websocket_protocol` to "app-inspector" only when it is true. The web layer gets just the server header. The bool cannot say which protocol a web-layer peer asked for, so there is nothing to echo. I am replacing it with a `BridgeRole` held in `role_`. The decorator then captures the string from `bridgeRoleProtocol(role_)` by value and always sets it. Both roles share one code path and there is no special case. I keep `inspector()` as an accessor derived from the role, so `peer()` and other callers keep working. I also add `role()` for callers that need the role itself.

The role should come from parsing the offered protocols (`readBridgeOffer`). That means whatever constructs `BridgeSession` in the server must now pass the parsed role instead of a bool, and I still need to check those call sites. An offer that names both roles, such as "app-bridge" together with "app-inspector", is refused instead of guessed at. Tests should pin down three things: a token plus "app-inspector" reads as the inspector role, the inspector role maps back to "app-inspector", and an offer naming two roles is refused. Ideally a test also checks that the web layer's handshake reply carries its own protocol.